When a split stops because of a file operation failure, the user only sees the generic notice text. The system's reason, such as "No space left on device", is lost. The notice should carry that reason so the user knows what went wrong and can fix it.

Today `Split::stop` passes just the message to `prompter.inform`. Whatever the operating system reported when a read or write failed never reaches the box or the terminal. The prompter interface is gaining a failure variant that takes a reason, and the default falls back to plain `inform`. So I route `stop` through `inform_failure` and hand it `take_file_error_text()` from the engine's file error record. I don't bake the reason into the message text. The window box shows it as informative text, the terminal puts it in parentheses, and any text that tests check stays unchanged.

The record probably outlives a single command, so `run()` clears it first. Otherwise a reason left over from an earlier command could attach itself to an unrelated stop. An empty reason must mean nothing extra is shown. Merge needs the same treatment. A test with the scripted prompter should check that `reasons` holds the system text after a failed write, and holds an empty entry when the stop had no file error.